The skin-painting code repeats itself. Several places each define their own small class that makes a canvas on a ground colour, turns on smoothing, scales the painter to a fixed grid and hands back the finished image. The home and market screens each copy the same loop that registers a plain and a highlighted picture for every submenu entry. The teal-and-gold well around a list or edit box is drawn separately in two places. The goal is to share this code without changing a single pixel, so that later fixes only have to be made once.

In this file, StatePicture owns a QImage made by canvas(w, h, kPortfolio) and a QPainter on it. It calls smooth() and scales to a 20x20 grid, and finish() ends the painter and returns the image. WhitePicture in the market code does the same on kGround, except that it takes the grid size as arguments and exposes the painter as p(). addHomePictures loops over entries. For each one it copies the caption and icon, then registers "frmCwHome_submnu" plus the entry name and "frmCwHome_hil%1" with a running number, both drawn by subMenuPicture with highlight false and true. addMarketPictures repeats this for "frmCwMarket". The well code also appears twice, in the feedback screen's well() and in dialogBackground. The two copies differ only in the frame and the corner radius, and the inner radius is always two less than the outer one.

I will move a grid-picture base class into the shared header. It takes the ground and the grid width and height, and the state and white pictures become thin subclasses of it. I keep p() on WhitePicture as a forward to painter() so its callers stay as they are. Inheriting seems better than a free helper that returns a painter, because the image and its painter have to live and die together. For the submenus, a helper that takes the form prefix, entry name, number, caption and icon can register both keys. It captures by value, so the lambdas hold copies of the QStrings and the icon, which matches the copies the loops make today. The caller still increments number, so numbering keeps starting at 1. A well helper takes the frame and the radius and works out the inner radius itself.

Every key and picture must stay byte-identical. A test should render a few of the home and market submenu keys, both plain and highlighted, plus a state picture and a dialog background, and compare them with the current output.